The cascade trainer accepts `-bt` and `-maxDepth` on the command line, but it still rejects anything other than Gentle AdaBoost on stumps. It fails with "-bt DAB cannot be trained yet; use GAB." or "-maxDepth 2 cannot be trained yet; use 1." Users who move over from OpenCV's trainer expect Discrete, Real and Logit boosting and deeper trees to work. They need every boost type and depth to be accepted and trained, and the resulting cascades must still evaluate the same way in OpenCV.

Right now `parseTrainingOptions` reads every option and then adds two extra checks at the end. If `o.boostType` is not `BoostType::Gentle`, it fails with a "cannot be trained yet; use GAB." message. If `o.maxDepth` is not 1, it fails with "cannot be trained yet; use 1." The parsing itself already handles GAB, DAB, RAB and LB and the depth range. Those two guards are the only thing that blocks users. They are leftovers from when the boosting code could only do Gentle stumps. The learner now grows trees and handles Discrete, Real and Logit boosting, so I drop both guards rather than loosen them one case at a time. The normal range checks on the options stay in place.

The option tests change to match. The two error cases that expected those messages go away. A new test walks through each boost word, checks the parsed `boostType`, and checks that `cascadeParameters().boostType` writes back the same word. It also runs depths 1 through 8 and checks that `maxDepth` reaches the cascade parameters unchanged. Those round trips matter because the written cascade has to name the boost type and depth correctly for OpenCV to read it.

The real risk is training correctness, not parsing. The boosting tests check hand-computed leaves and weights for each boost type, and a tree test checks level-by-level growth. The process and detection tests now train with the other boosts and deeper trees, and they check that OpenCV decides every window the same way our evaluator does.